The command parser accepts a trailing "wait" on door commands ("set cdaudio door closed wait") but then discards it. Callers have no way to tell a command that asked to be carried out before returning from one that may be handed off and answered at once. That distinction is needed so waited commands can report the drive's own code. The parser should report whether "wait" was given, and the tests should check it, including with extra spaces around it.

Today `parseCommand` reads the verb and action, then checks whether the next word is "wait" with `sameWord`. If it is, the parser skips it and demands that nothing else follows, failing with `ExtraText` otherwise. The result carries only the error and the `DoorAction`, so the keyword is accepted and then lost. The test `Case` struct likewise has no field for it. The existing "wait" cases only confirm that such commands parse to the right action.

I'll keep the result of that `sameWord` check in a local `wait` and return it as a third member of `ParsedCommand`. `failure()` fills it with false. That's the smallest change that keeps the existing word-walking logic as it is. The alternative would be to have callers search the raw string for "wait" themselves, which would duplicate the tokenising and get case and whitespace wrong. A queue in front of the drive can then branch on `parsed.wait`: a waited command is carried out in turn and returns the drive's code, and anything else is queued unless the queue is finished or its worker cannot start. The test programs that want real codes will append "wait" to their command strings.

In the test I'll add a `bool wait = false` to `Case`, so the existing brace initialisers still compile and default to not waiting. The comparison only runs on success, because failures carry a meaningless action and flag. The existing "wait" cases get `true`, in both lower and upper case. I'll add one with doubled spaces before "wait" and a trailing space. That pins down that whitespace around the keyword doesn't hide it or turn into extra text.